Right-clicking an object inside an open screen should pop up that screen's linked-screens menu. Picking an entry should open the linked screen and hand it the data of the object that was clicked. Today this path does not work end to end.

The menu should list the links in menu order and leave out any that refer to unknown screens. The opened screen should receive the same element a drag of that object would carry. The pending link data should be released once the screen has opened, so a later, unrelated open never picks it up. Without this, users cannot jump from a record to a related screen in context.

Link menu data rows are reached through `XLinkMenuData`'s `GetRowCount`, `GetRowText` and `GetRowMenuID`, which are registered with plain `ORVO_METHOD` dispatch. The code that handles a right-click lives in the UI window layer. That layer probably should not include the shell's menu manager header. So it needs a contract-level way to ask "how many rows, what text, which menu ID" without knowing the concrete shell type.

I will register those three methods under named contracts in `ui/contracts.h` using `ORVO_PROVIDE`. The window side can then query the link data through the contracts. I could instead let the window include `shell/menu_man.h` and cast directly, but that ties the UI to the shell. The contracts header already exists for exactly this kind of boundary.

For the data handed to the opened screen, I want to reuse what a drag of the clicked object gathers, through the window's gate-drag hooks, rather than invent a second way to collect it. That keeps right-click and drag consistent. A few edge cases matter:
- Rows whose menu ID is unknown must be skipped, while the rest keep menu order.
- The link data has to be released once the screen opens, or `GetLinkData` would keep returning stale data.
- Whether anything else still holds or frees that data needs a look.

The test will open screen 0101 and show its native window at a known position. The page gets a `TextBox` named t with `NotifyMouse`, so the right-click lands on a real object. I install a `findGatherDrag` hook that records which object it was asked about. The hook is a captureless lambda writing to a static, since the hook is probably a plain function pointer. I press and release the right button over the box and choose "주문" through `MenuChoice`.

The test then checks four things:
- The last shown entry is 0202.
- The gather hook saw t.
- `OpenIDs()` is exactly 0101 and 0201.
- `GetLinkData()` is null afterwards.

The hooks are reset so other tests are unaffected.